The startup benchmark reports only wall-clock time to ready and the median across runs. It gives no per-run view of how much CPU a program burns before it becomes ready. We want each run to print its ready time and the CPU spent getting there, so slow startups can be told apart from busy ones.

Today `measure` launches the program and waits in `WaitForInputIdle`. It records `readyMs` as the elapsed wall time, then reads `cpuMs(info.hProcess)` into a local `cpuBefore`. That local is only used as the baseline for `idleCpuMs` after the sleep, and is then thrown away. Yet that value already is the CPU the process consumed from launch until it went input-idle, which is the figure we are after. So I don't need a new measurement. I only keep that value in `Figures` as a new field alongside `readyMs`, and set it right where `cpuBefore` is taken so both come from the same moment.

In `main`, the loop pushes `readyMs` into `ready`, and `idleCpuMs` only on run 0. I print one indented line per run with the program name, run index, ready time and startup CPU, placed right after those pushes so it sits with the per-run data. The medians stay as they are. One caveat: if `WaitForInputIdle` times out at 10000 ms, the CPU figure covers only up to that point. Checking the output is enough here. It should show one line per run, and the CPU figure should be non-negative.